When an exchange fails (the send does not go through, or the answer stays incomplete), the reader returns at once without the usual pause after an exchange, so it can hammer a device or gateway that is already struggling. Profiles that want a pause after every read, successful or not, should get one. Successful exchanges should keep their pause as today.

Today DoReadData frames the data, sends it and receives the answer inside the locked block. If SendAll fails, or ReceiveAnswer yields TAnswerResult::Incomplete, it returns false right there. That skips the trailing Pause(FProfile.PauseAfterExchangeMs), which only runs after the lock is released. So a failing line is retried as fast as the caller loops. For devices whose profile says a pause must follow every read, this breaks the pacing they need.

I'll stop returning early inside the block. I'll keep a local flag recording whether the exchange got far enough that the usual pause applies: false when the send fails, false when the answer is incomplete. Then I let control fall through to the common tail. There I pause when that flag is set or when the profile asks for a pause after every read (a new profile field, which needs adding to the profile type). The pause stays outside the lock, so probes and writes can proceed meanwhile. The return value is unchanged, still true only for Accepted. Early returns before the lock (not connected, or LockUnlessStopped failing) stay as they are and don't pause.

Tests should check three things. A failed send with the every-read setting waits the configured pause. Without the setting it doesn't. An accepted exchange always pauses.